The run summary's "distance" section needs to carry the Monte Carlo uncertainty figures the solver already computes. Today those live only in the printed text lines. Wanted are the 2.5% and 97.5% percentiles of the replicate mean, sd and effective distance, plus the MC mean and sd, their own spreads, and the run count. Scripts reading the summary need these without parsing text.

The property test plants replicate sets and checks that the MC results hold their sample statistics. The band percentiles in `m->results.mc` are checked against `stats(each[...])`, and the median and mode spreads of the derived distance uncertainty `d` are checked only for sign and order. These numbers then reach the user only through the printed "MC mean distance: … +- …" lines. The JSON summary probably lacks them, so anyone consuming it has no interval on the distance. I want the summary writer to read the same quantities rather than recompute them. That way the text and JSON cannot drift apart.

I plan to emit, under "distance", `mean_p025`/`mean_p975`, `sd_p025`/`sd_p975` and `effective_p025`/`effective_p975` from the stats of the first three replicate columns. I also plan `mc_mean`, `mean_mc_sd`, `mc_sd`, `sd_mc_sd` and `mc_runs`. The summary writer itself still needs a look to see where `summary_json` builds the distance block. It probably only fills these fields when an MC run exists. The test should build a `RunSummary` with `fitted = true` and pass it to `summary_json`. The percentile keys should match `stats(...)[2]` and `[3]` within 1e-12, since they may be recomputed. The mean and sd fields should equal `d` exactly, and `mc_runs` should equal `n`. The test needs to include the run summary header.